Background picture drawing ignores cancellation. When a view goes away or a newer request replaces an old one, the corner-box and fitted-preview images of a picture are still drawn to the end, which wastes work on big metafiles. A cancelled drawing should stop early and leave a blank image. It must not leave any partial state behind, so the next uncancelled drawing of the same picture comes out whole.

Right now CornerImage and FittedImage accept a std::stop_token but mark it [[maybe_unused]]. They build the ground image and hand the painter to DrawPictureCorner and DrawPictureFitted without the token, so a stop request has no effect on the drawing itself. The fix is to pass the token down into those two draw calls so the real drawing can check it. That is better than checking the token once in the image functions before painting. A single check up front would not help a drawing that is already far along a large metafile. The drawing routines probably need to accept the token and check it as they go, and that part still needs work. One edge case worries me: if a drawing stops partway, whatever it cached or half-built must not be reused by a later drawing of the same graphic.

The test should use a real metafile, loaded with rt::LoadGraphicFromFile, rather than a gated fake. It should run through both the corner-box and the preview paths. First it draws with a token whose stop is requested before drawing begins and expects zero pixels with nonzero alpha. Then it draws the same graphic again with an empty token and expects some ink. That second draw pins down that the cancelled attempt left nothing behind that could blank or truncate the later image.